Watching for top-level windows that another program destroys can only be switched on, never off. The first call installs a native event filter that lives for the rest of the program, and every later call is silently ignored, so a second owner (a new runtime session, or one test after another) never gets its own callback. Whoever starts the watch should also be able to end it: the watch should last exactly as long as the object that owns it, be repeatable, and still do nothing where the display is not X11.

Today watchDestroyedWindows keeps a function-local static DestroyWatch pointer. If there is no xcb connection, or the static is already set, it returns. Otherwise it allocates the filter, installs it on qGuiApp and never frees it. The filter looks up the destroyed window with QWidget::find and, when it is a top-level window, queues a single-shot on the widget that calls onDestroyed_ through a captured `this`. So the first callback wins forever, there is no way to uninstall it, and the queued lambda depends on the filter outliving every pending event.

The cause is that the watch is a global side effect rather than something owned. I could add an unwatch function next to the static, but that keeps the hidden global state and the "only one" rule. An RAII object fits better: the header declares a non-copyable class with a pimpl Filter held in a unique_ptr. Its constructor installs the filter when there is a connection, and its destructor releases it. QAbstractNativeEventFilter's destructor takes itself off the application, so a defaulted destructor is enough and I need no explicit remove call. Copying is deleted because two owners of one installed filter make no sense.

Because the filter can now die while a single-shot is still queued on a widget, the lambda must not capture `this`. I copy the std::function into the lambda instead, so a pending call stays valid after the owner is gone. That also means a callback already queued at teardown can still run once. The owner's callback has to tolerate that, and the owner's code still needs a look on that point.

The file-local xcbConnection helper goes. leaveOutOfTaskbar and the constructor use connection() instead, which is probably the helper keepAboveUnmanaged already relies on. I still have to check that it also returns null under the offscreen platform, because the removed comment warned that offscreen answers for X11 without a connection. In the non-X11 branch the destructor of unique_ptr<Filter> needs a complete type, so I define an empty Filter there, plus a constructor that does nothing and a defaulted destructor. Every caller of watchDestroyedWindows has to switch to holding one of these objects for as long as it wants the notifications, most likely as a member of whatever owns the forms.

A test should pin down four things. Constructing and destroying the object under the offscreen platform installs nothing and does not crash. Two objects created one after the other each get their own callback. After an object is destroyed, a DestroyNotify no longer reaches its callback. A callback already queued when the object dies runs without touching freed memory.